The simulation page's start of a read or write can report "error_at_connect", abort the process and mark the display in error even when the start itself succeeded. It should judge only the start's own outcome, as the calibration page does, with both pages sharing one start logic.

Today ctlSimulation::StartAction carries one shared error variable through Reset, AddElement and Start, and then tests it once. If Reset or AddElement leaves a nonzero error, a clean Start still looks like a failure. The page then unlocks fields_[1], aborts, shows the message box and calls MarkDisplayError. ctlCalib::StartCommand copies the same sequence but clears error before Start, so the two pages behave differently for the same request. I will move the sequence into one PageBase helper that both pages call. It reports three outcomes: not started when the process is busy, missing or without a DTM; started; or failed, having already aborted. Each page keeps its own reaction, since the pages react differently.

In the helper the error is cleared before Start, so only the start's own failure counts. It also guards a null m_Process, which the old code dereferenced without a check. In the simulation page the abort now runs before SetLocked(false) instead of after; that order should not matter, but I still need to confirm it. Tests should pin down four cases. First, an AddElement error followed by a good Start gives no message box and no display error. Second, a failing Start gives an abort, the message, unlocked fields and a false return. Third, a busy process returns false silently. Fourth, a page with no DTM returns false silently.